When a radio button or check box has keyboard focus, the focus frame is drawn as an inset rectangle round the whole control, so it crosses the check mark or radio mark and encloses empty space. The frame should sit round the control's text only and never touch the mark. Push buttons should keep their frame round the whole button. The current drawing looks wrong and makes focused radio and check controls hard to read.

Right now Paint finishes with a single branch. If WindowFocus() is this hwnd, it frames r inset by 2 on every side in RGB(64, 64, 64). The rectangle never depends on the button type, so for radios and check boxes the frame runs straight across the mark that the left part of that branch draws. The radio/check branch already knows where the text goes: the text rect starts at s + 4 and lineTop, and it has the line height lh and the shown string. I can work out a focus rectangle there. Its left edge is s + 2, its top is lineTop, its right edge is s + 6 plus GdiTextWidth(shown), and its bottom is lineTop + lh. The right and bottom are clamped with std::min to r so that long text cannot push the frame outside the control, which means I need to include <algorithm>. Before the type branches I set the same rectangle to the old inset rect, so push buttons keep their current look. The final draw then simply frames that variable. I prefer this to a second per-type test at the end because the text geometry only exists inside the radio/check branch.

The existing mark-centring test should focus the control and count frame-coloured pixels. It should find none in the mark columns (left 11 pixels) and more than 20 round the text, so the test shows the frame has moved to the text and is not just missing.